Every request through the API service parses and recomposes its URL, even when it is the same address with no query values as the one before it. That repeated work should be avoided for such plain repeats. The URL actually sent must stay exact: query values appear when a request gives them, disappear on the next request without them, and switching between addresses still reaches the right path.

Right now krHttpTaskWillRequest takes the URL text, either the request's apiUrl or the config value at its apiKey path. It then calls URLWithString with the request's queryValues and takes absoluteString, on every request. My plan is to remember the last composed absolute string together with the raw text it came from, and reuse it only when the text matches and the query values are nil. I am keeping a single entry, not a map keyed by address. Repeats of the same address are probably the common case, and a map would grow with every address ever used. I am also not caching composed URLs that carry query values: those vary per request, and checking whether they match would cost about as much as composing. The failure path for a missing or bad URL stays as it is.

The risks are all about wrong reuse. A request with query values to the cached address must not take the cached string, and must not overwrite it either. The plain request after it must go out with an empty query again. Moving from one address to another and back must recompose each time. The bus test is table-driven, so I will give each row query values, set them on the request, and check the query the server received. The new rows cover a repeated plain address, then the same address with page=2, then plain again, then a different key.